Transfers that are interrupted, for example because the app is killed or crashes mid-upload, leave nothing behind that the user can resume. They also leave no trace the user can clean up. The app should record its transfers so that on the next start it can offer to resume or discard them.

The main window currently builds the explorer with a client factory and the config store, and nothing else. The explorer is gaining a set_journal hook. Once a journal is set, every client it creates records its transfers there, and the explorer offers the active profile's interrupted entries after the buckets are listed. Without that call, transfers go unrecorded. So the window has to create a TransferJournal and hand it over. The obvious place is next to the explorer's construction, keyed off store.base_dir() through TransferJournal::in.

I make one shared journal per process rather than one per client. Its lock is what tells other processes that the entries it writes belong to a transfer that is still running, so each client opening its own would blur that. The explorer wraps the factory itself, so the workflows tab probably picks this up through the shared Background, but that still needs a look. A test should check that a killed transfer's entry is offered on the next start, and that a live process's entries are not.